When a phone book cannot be created or opened, the user learns almost nothing about why. Creating a new book in a folder that is not a folder, or on a full disk, fails silently or with a vague probe-based guess. A book file that does not load only ever reports internal step names such as "LoadPhoneBook" or "LoadXMLFromFile". The wanted outcome is a specific reason in each case: the system's own error for a failed lock or write, and for an unloadable book the rule it breaks. That rule may be unreadable text, malformed XML with the reader's code, or a missing /system/version or /system/newid/data.

Today `Initiate` creates a missing book inline. It takes a `platform::FileLock` on the file and checks again that the file is still absent. It then loads the `IDR_PHONEBOOK` template and calls `SaveXMLToFile`. Each step goes through `Check`, and on failure `Check` throws a `Failure` carrying only an operation name. `SaveXMLToFile` calls `platform::writeFileAtomic` but gives no error channel, so the system's reason for a failed write is dropped. `LoadPhoneBook` catches everything and returns 0. Inside `LoadBook`, the `Check` calls are labelled "LoadPhoneBook" and "LoadXMLFromFile", which name internal code, not the fault in the file. Callers such as the picker's new-book path are left to guess the cause, apparently by probing the folder with a temporary file.

The cause is that the error information exists at the bottom but never travels up. `writeFileAtomic` accepts a `std::error_code*`, and `FileLock` knows why it failed (`lock.error()`). `LoadBook` knows which node was missing. The XML reader throws an `IDOMException` with a code. My plan is to thread these out rather than reconstruct them after the fact.

First, `SaveXMLToFile` gains an optional `std::error_code*`, defaulting to null so existing callers stay as they are, and passes it to `writeFileAtomic`. Then I pull the make-under-lock sequence out of `Initiate` into a static `MakeBookFile(path, error)`. If the lock fails it copies `lock.error()` into `error`. If the file appeared meanwhile it returns 1, which keeps a file another program made. Otherwise it builds the book from the template and saves it with the error passed through. `Initiate` then just checks `MakeBookFile` when the file is missing. The picker's `CreatePhoneBook` can call `MakeBookFile` itself with the caller's error before `Initiate`, so the creation failure comes with its reason. I could instead have added an error out-parameter to `Initiate`, but `Initiate` mixes many unrelated `Check` failures. A narrow function that owns only the creation keeps the error meaning exact. One edge case: a lock or write failure sets `error`, but a template that fails to load or save with an empty text returns 0 and leaves `error` unset. Callers must treat an unset error as "no system reason".

For loading, I reword the `Check` messages in `LoadBook` to describe the rule broken. Those are "the file cannot be read", "it holds no XML element", "it has no /system/version" and "it has no /system/newid/data". `LoadPhoneBook` takes an optional `std::string* reason`. It catches `Failure` and reports its `operation`. It catches `IDOMException` separately and formats the code as hex: not well-formed when the code is `DOM_NOT_WELL_FORMED`, otherwise "the XML reader refuses it", each followed by the code. The catch-all becomes "it cannot be read". The `Failure::operation` comment in the header should say it may now carry a rule rather than an operation name. The `snprintf` buffer of 16 chars comfortably fits "0x%08X".

Elsewhere, the editor's book-check helpers need rewriting around the reason. The picker's `CreatePhoneBook` needs the error parameter plus a directory check, so a parent that is not a folder yields `not_a_directory` or the status error. `AcceptNewPhoneBook` can then report the error directly instead of probing. I should also check any other callers of `SaveXMLToFile` and `LoadPhoneBook`. They should compile unchanged thanks to the defaults.

Tests should pin down several cases. Making a book in an existing folder yields a loadable file. A file that already exists is left untouched with a return of 1. A failed write or lock fills `error`. Each malformed book gives its matching reason: empty or garbage text, text that is not well-formed (with the code in the message), and a valid XML root lacking version or counter.